Trace entries take the local time from whatever thread they run on, and a time zone reload can happen while they do. Nothing checks today that local time stays sane when many threads read it during a reload. That should be pinned down, because a garbled timestamp corrupts every trace line.

LocalNow() returns UTC plus the local offset. The existing test only checks that from a single thread. The offset probably comes from shared time zone state that ReloadTimeZone() refreshes. I still need to look at how that state is guarded, because a reader racing a reload could see a half-updated zone and compute a wild offset. Alongside this, I am making the offset arithmetic in CZymLocalTime::GetMs/SetMs and GetLocalTimezone wrap or widen instead of overflowing. That way even an absurd bias cannot produce undefined behaviour, and the fuzzer now drives the CZymLocalTime paths with arbitrary values and offsets.

The test starts four threads, each calling LocalNow() 2000 times, while the main thread calls ReloadTimeZone() before joining them. A reload while readers run is the case that matters. Rather than asserting inside the workers, each thread bumps a std::atomic counter whenever GetYear() is below 2020, and the main thread expects zero. Under a thread sanitizer the test should probably also expose any unguarded access.